Building surface parts from a saved scene currently makes a live land object for every scene entry, only to read back each object's shape and seated placement. For large scenes this is costly, and it leaves objects registered that the walk never needed. The tool should be able to use the shape and terrain-seated position of each entry without creating an object. Its output file and printed lines must stay exactly the same as when live objects are searched.

Right now createObject does everything in one body. It looks up the shape by name, takes the land surface (warning once and returning null when there is none), and takes the bounding box from the model or a default ±10 box. It then gets the terrain triangle and height at the placement, calls heightAt when type has bit 1, runs applyPositioning into a local seated Position, and finally calls createLandObject. The seating logic cannot be reached on its own, so anything that only wants the seated placement has to pay for a registered object.

I'll split the body in two. seatObject takes a shape already at hand and fills seated, returning false when there is no surface. placeObject adds the name lookup on top of it. createObject becomes placeObject followed by createLandObject, and its behaviour should stay the same, including the single warning through warnedNoSurface_. I keep a shape-taking entry point because the scene recorder looks a shape up once for each run of entries with the same name. Giving it only a name-based call would repeat getShapeByName for every entry. The header needs both declarations, plus a hasCreators query so the recorder can fall back when creators are registered. The test should check two things: the records path makes no objects, and its file and its captured output match those of the live-object path for the same saved scene, including objects on square borders and objects stacked on one another.